The JSON reader now resolves repeated member names by letting the later occurrence win: each name appears once in an object's member list, at its last place. The fuzz target does not check this rule yet. It should fail whenever any object, at any depth, lists a name twice or has a member that either lookup cannot find by its own name.

Today the fuzzer checks nesting depth against kMaxDepth, checks that raw text is no longer than the input, reads scalars and tests the write-and-read round trip. Nothing walks object members. The parser now marks an earlier member dead, appends the repeat, and compacts. Compaction happens when the object closes, or earlier once more than sixteen dead members outnumber the living. Small objects search linearly and large ones use an index. A slip in any of these paths could leave a duplicate name or a stale index entry. Those are exactly the faults a fuzzer should catch.

I will add a recursive check over items and member values, and call it from the entry point after ReadScalars. For each object, a set of string_views over the keys catches a name listed twice. Find(m.key) must return the address of that very member's value, since names are unique. FindFold(m.key) only has to be non-null. Different spellings of one name fold together and the later one wins, so the folded lookup may rightly land on another member, as with "data" followed by "DATA". The unit tests pin those specific cases. The fuzzer adds breadth across many inputs.